The current-loop block window has to let the user change the drive mode from the window itself. Clicking its mode picture should pop up the main window's drive-mode menu (Velocity, Torque, Undefined). Picking Torque while the drive is stopped writes parameter 109 = 0 and 110 = 1. The window's mode label should then follow on the next refresh, and the menu's check mark should move to the chosen item. While the drive is running, the items are greyed and nothing is written. Without this, the user can see the mode in the block but cannot change it there.

The main window already owns the drive-mode actions in mnuDriveMode and a popup menu, mnuDriveModePopUp. The window host interface, which is what a block window sees of the main window, offers only the link popup and drag pictures. A block therefore has no way to reach those actions. I plan to add two host calls. The first returns the drive-mode item for an index from 0 to 2, or nullptr for any other index. The second pops up that menu at a screen position. This way the block window sets the enabled and checked states on the shared actions, and the main window's own handler does the write. I avoid building a second menu inside the form, because then the stopped-only rule would live in two places. The fake host in the tests gets matching items and records which items are enabled when it pops up.

FormCurrentLoop, and probably the other loop forms, also has to be registered as its own window class instead of the generic one. Then its ImageDriveMode click and LabelDriveMode text exist. The form should disable the items while the drive runs, which the test signals through parameter 422. It should also keep exactly one item checked to match the current mode.

The test should start with 109 and 110 both at 0 and wait for the label to read "Velocity". It then chooses Torque through the link-menu helper and clicks the picture. It checks that 109 is still 0 and 110 is now 1, waits for the label to read "Torque", and confirms that only item 1 is checked. It then sets 422 to 1 and tries "Velocity". Items 0 and 2 must be disabled and 110 must stay at 1. Finally it resets 422 so the later tests are not affected.